A host file whose name has no Shift-JIS form, such as "café" or a name that is not UTF-8, reaches the console as its raw bytes today. Those bytes can read as a different, valid Shift-JIS name: café's UTF-8 bytes read as "cafﾃｩ". When both names sit in one host folder, the console sees one name for two files. A name the module builds from café's console name also lands under the wrong host name. Every host name should get its own console name that maps back to exactly that host name. The operator should be told once at boot which names are affected and how they are shown.

Right now `console_name_of` returns ASCII names unchanged. It returns the Shift-JIS bytes when the whole name converts and converts back to itself. In every other case it returns the host bytes untouched. `host_name_of` goes the other way. It decodes the console bytes as CP932 and gives "" if any pair fails. So the raw bytes of "café", "caf\xc3\xa9", decode back to "cafﾃｩ", a different file. The mapping is neither one-to-one nor reversible. The existing test only checks that unconvertible names list, open and stat. It never puts a colliding name beside them, so it probably passes without showing the problem.

The root cause is that raw passthrough reuses the same byte space as real Shift-JIS output. I need a form that cannot be mistaken for converted text. I could hide such names or refuse them, but that loses the operator's files. I'll use an escape made of ASCII characters instead: '%' followed by two upper-case hex digits. FAT accepts all three characters, and real names seldom contain them in that pattern. To disturb existing names as little as possible, I'll decode an escape only when it stands for 0x25 or for a byte from 0x80 to 0xFF. Those are the only bytes the escaping ever writes, so "%41%7e.txt" stays literal.

I'll convert per character rather than per name, so a mixed name like "日本%e9.txt" keeps its Shift-JIS part. Each UTF-8 character is kept as Shift-JIS only if it round-trips through `utf8_to_sjis` and `sjis_to_utf8`. Otherwise every byte of that character is escaped. A byte that starts no valid UTF-8 sequence is escaped on its own, and the scan moves on one byte. A literal '%' is escaped only when it would otherwise read as an escape. That keeps "100%.txt" as it is but turns "%25.txt" into "%2525.txt". It also makes "cafﾃｩ" and "café" come out as "caf\xc3\xa9" and "caf%C3%A9" respectively. The reverse direction reads escapes first, then ASCII, then Shift-JIS pairs through the lookup table. It fails on a dangling lead byte or an unknown pair.

Both directions belong in the sim conversion code next to `utf8_to_sjis`. That way the tests can call them directly. The existing `console_name_of` and `host_name_of` then just delegate, with `host_name_of` still returning "" on failure. `report_unfat_names` has to learn a third kind of name. It should ask whether escaping happened and print, once at boot, the host name together with the name the plug-in is shown.

The test needs to pin down several things. Each sample must map to its exact expected console name and back to its host name. The directory must list one entry per host name plus "." and "..". Each entry must read and stat with the right size. The boot report must name each escaped name exactly once, with its shown form, and must stay silent for the names that need no escape. Writes must land correctly too. Opening "caf%C3%A9-2.txt" for create should produce the UTF-8 file. Renaming to "d%E9j%E0.txt" should produce the raw Latin-1 bytes, not UTF-8. Mkdir of "caf%C3%A9" should make a real directory.

Beyond this file, the folder scenarios should also place café and cafﾃｩ side by side. They should check that copies and moves, on one drive and across drives, for both files and folders, each land under the host name the entry came from.